Accepting a greenhouse's dimensions is scattered. The dimensions panel checks them, copies the five inputs into the scenario, converts the module count, then recomputes the derived geometry. Tests and the initial scenario skip the check and set fields by hand. I want one library call that validates, stores the inputs and derived values together, or changes nothing and returns the reason.

Today `PanelDimensiones::Command3_Click` runs `CalculaGeometria` on the read values. If that succeeds, it assigns Ancho, Largo, AlturaLateral and AlturaMaxima, turns the module count into an integer with `AEntero16(modulos).value_or(0)`, and calls `DerivaGeometria`, which computes the same geometry a second time. The test fixtures and the initial-scenario helper write the same fields directly and call `DerivaGeometria`, so they only validate after the fields are already written. The rule "validate, then store everything" lives only in UI code. I add `AceptaDimensiones(Escenario&, const Dimensiones&)` next to `DerivaGeometria`. It calls `CalculaGeometria` once and returns the message on failure. Only after success does it write the inputs, so a rejected input leaves the record unchanged.

The module count is stored with a plain cast to `std::int16_t`. That relies on `CalculaGeometria` having already rejected non-whole or out-of-range values, which I should confirm. The four derived assignments move into a private helper that both functions share, so they cannot drift apart. The panel, the initial scenario and both fixtures then call the new function. Tests should check three things: a valid set stores all five inputs and the same derived values `DerivaGeometria` would give; an invalid set returns a non-empty message and leaves every field as it was; and the module count is stored as the expected integer.